When the user clicks a parent window's menu bar or toolbar, or reaches the menu bar with Alt, F10, or by pressing Escape out of a menu, the focused child panel loses the keyboard focus to the parent. The command then runs against the wrong panel, because the child whose commands were wanted is no longer the active one. Using menus and toolbars should leave the focus with the panel that had it. A click on a window's bare background should still activate that window.

Today the handler that EnsureFilter attaches to QApplication::focusChanged passes every newly focused widget to Locate and then calls FocusTo with the panel and control it resolves. When Qt gives the focus to a QMenuBar or a QToolBar, or to a button inside one, Locate probably resolves it to the top-level panel that owns the bar. Our bookkeeping then moves the active panel away from the child the user was working in. A second route to the same problem: a top-level panel's PanelClient accepts focus on a click. Clicking its menu bar or toolbar area can hand the focus to the client, and that also looks like a switch to the parent.

I will add a small helper that walks up from the focused widget toward its window and reports whether it is, or sits inside, a menu bar or toolbar. When it does, the focusChanged handler returns early and leaves our focus state as it was. I stop at isWindow() so that a popup menu or a separate window is not confused with its owner. I also set Qt::NoFocus on the top-level PanelClient so it never takes focus from clicks on what it contains. The comment states that a click on the bare background still activates the panel through mousePressEvent, but I still need to check that mousePressEvent really does this without relying on focus. Tests should check three things: after opening and Escaping a menu or clicking a toolbar button, the child panel is still the focused one; Alt and F10 do not change which panel is active; and a background click on a parent panel still activates it.